Today the tool can only describe the stock circuit: a bias resistor to the ADC reference and the sensor to ground. It also treats only counts 0 and 255 as sensor failure. Real installs add a different supply voltage, an ADC reference, a divider to the pin, or parallel and series resistors. Users need tables that are correct for the circuit they actually wired. Any count that wiring cannot produce should be marked as a failure, and the header should name the circuit.

Right now this header declares table_curve, compute_curve, adc_to_resistance, table_integer, coolant_byte and density_factor next to write_report and write_tables. Their bodies live in the report source. There, adc_to_resistance is just bias / (255 / count - 1). The row writer hard-codes counts 0 and 255 as the sensor-failure rows. To support other circuits, the resistance at a count must go through whatever circuit is wired, and the curve has to record which counts that circuit cannot produce.

I am moving these numbers into their own header and source, table/table_numbers.h. Then the report, the checks and the read-back all work out a byte in one place, without depending on the report's text code. This header only has to include the new one, because write_tables still takes a table_curve. The curve gains a failure array. write_rows then tests curve.failure[adc] instead of comparing against 0 and 255. The header prints circuit_text when a circuit is given. The stock divider must keep exactly the same double operations, so existing tables stay byte-identical. Tests should pin that stock tables are unchanged, that unproducible counts come out as failure rows, and that the circuit comment line appears only when a circuit is given.